The rename planner returns user-facing Chinese text. Its refusal is a string notice, and ReasonOfVerdict builds reasons in the completion question's words. Wording belongs to the window, not the core. The planner should report refusals and failures as kinds that the UI turns into text, which keeps the core language-neutral and testable without comparing strings.

Right now RenamePlan carries a std::u16string refusal. An empty string means the run would proceed. PlanRename fills it from RefusalNotice, which hands back a char16_t pointer to a fixed Chinese notice. ReasonOfVerdict builds the explanation for each failing verdict out of FailureReason plus extra phrases for TakenByLater and TakenByEarlier. So the core decides the wording. The completion question, RunSummary and FolderReadNotice are also moving toward kinds elsewhere in the core, with a SummaryOf built from the report. The planner has to follow suit.

I'm changing the refusal to std::optional<NoticeKind> taken from RunRefusal. That means the header now includes the Desktop port and <optional>. I'm dropping ReasonOfVerdict outright rather than rewriting it to return a kind, because ErrorOfVerdict already carries the reason. The TakenBy suffixes turn into wording the GUI has to supply, which still needs a look. The tests should pin down two things. A plan with no refusal has none. Each refusal case maps to its NoticeKind, and each verdict's error maps to the expected FailureKind, with both TakenBy verdicts giving TargetExists. Renamed and Unchanged should give no error.